Today the app handle has only a placeholder where tray lookup should go. Setup code cannot find a tray icon by its id, and it cannot keep its own state in the app while the shell is being built. That blocks features like closing the main window to the tray. Code holding an app handle should be able to look up a tray icon by id and get nothing when no icon has that id. It should also be able to register managed state during setup.

AppHandle wraps an AppCore pointer and exposes windows, config_dir, add_runtime_capability and a const states() accessor. The tray spot is only a comment. AppCore is gaining tray storage keyed by id, together with has_tray_icon and a non-const states(). So tray_by_id can check has_tray_icon(id) first. It returns nullopt when the id is unknown and otherwise builds a tray::TrayIcon from core_ and the id. I prefer an optional over a Result here. A missing icon is an ordinary answer to "is there one?", not a failure, and this matches how the header documents the lookup.

For state, I am adding a private mutable_states() that returns core_->states(). It is const like the other members, because the handle is a thin pointer wrapper. A public manage<T> template forwards to it, and a second value of the same type is fatal. I am keeping mutable_states private so only manage can call it. Tests should check that an unknown id gives nullopt, that a built icon is found by its id, and that a managed value can then be read back.